The Stanford range-scan pose lists (".conf") are read with the wrong rotation. Posed bunny scans land centimetres away from the reference mesh when they should agree to within scanner noise (about 0.2 mm). The reader should apply the pose the way these lists mean it, so that posed scans lie on the reference surface. There should also be a test that proves this: it should measure how far an arbitrary set of posed points lies from a reference mesh, not only how far a mesh's own vertices lie from it.

Today the distance code works only from mesh to mesh. vertex_to_surface_distance calls sample_vertices(from), which keeps the used vertices that are finite. It then queries a FaceGrid built from `to` and computes mean, max and p95. To check posed scans against bun_zipper_res2.ply, I have a list of points produced by RangeData's rigid matrix, not a BaseTriMesh. The natural step is to move the core into a function that takes a std::vector<Eigen::Vector3f>. I declare it in the header with a note that non-finite points are skipped. vertex_to_surface_distance then becomes a thin wrapper around it.

Since the new entry point takes raw points, the allFinite filter belongs in the loop there, not in sample_vertices. Otherwise callers passing points directly would feed NaNs into grid.nearest. Because points can be skipped, d now grows by push_back instead of being pre-sized, and the empty check moves after the loop. If every point is non-finite, the result is the default DistanceSummary and the rank indexing never runs. The early return for an empty grid stays first.

The cause itself is in parse_pose. The lists store the inverse rotation: the scans register only with the conjugate quaternion, while the translation is used as written. So I construct the RigidMatrix from q.conjugate() and update the header comment to p = R(q)^T p_scan + t. The existing pose test must also compare against the conjugate. A new test should read every scan in bun.conf, pose each one, and require a mean distance to the reference below 0.5e-3. That bound separates scanner noise from the centimetre error a wrong pose gives.